Several tests check that two stroke lists are identical, bit for bit and in order, by repeating a size check plus a raw memory comparison inline. The repetition is noisy and easy to get subtly wrong. Tests should state this check once, with a clear, shared meaning.

Today each test that compares strokes does two things inline. It asserts the sizes are equal, then calls memcmp over size times sizeof(PlotSegment) bytes. The band comparison in PrepareDrawingTest does this, and so do the two HpglReader tests. Each copy has to pick which list's size to use and has to handle the size mismatch first. I want one helper in the shared test support that answers "same strokes, bit for bit, in the same order". The header needs to include the PlotDrawing header for SegmentList.

The helper checks that sizes match. It skips memcmp when the lists are empty, so it never compares through data() on an empty vector. Otherwise it compares the whole byte range. Returning a bool and using EXPECT_TRUE with the existing band or chunk message keeps the diagnostics the tests had. It does lose the separate size failure message. Callers that used ASSERT on the size now only EXPECT, which is fine because the helper checks size before it compares memory. The reworked tests themselves exercise the helper on both matching and non-empty lists.